Two parser tests are harder to read and keep up than they need to be. The value-decoding test works out its expected result in one long nested conditional inside the assertion. The reader test spells out the parser's block charge by hand instead of relying on the parser's own accounting, so it can drift if that charge changes. The reader test also carries a trailing one-off case about integer blocks. I want both tests shorter and tied to the parser's own charging, with the same cases still checked except that trailing one.

In the value-decoding test, the expected fit is written inline in `ASSERT_EQ` as a three-way conditional split over several lines. It is kOk when kept, kOverBudget when found or when `window < bytes.size()`, and kOutOfStore otherwise. I will work it out first into a named local, with a short alias for `RpmValFit`, and then assert against it. The bound there becomes `window < len`. That only holds if `len` carries the same length as `bytes.size()` at that point, so I have to check that before I rely on it. The outcomes themselves do not change.

In the reader test, `unused` is written as `nb + 1 + RpmParser::kBlockCost - text`, which is the block charge rebuilt by hand. `peak` separately uses `RpmParser::BlockCharge(nb)`. I will compute `unused` from `BlockCharge(nb) - text` so the test follows the parser's charge and does not copy its formula. I will then write `peak` as `text + values + unused + text`. That is algebraically the same as `text + values + BlockCharge(nb)`, so peak does not move. Because `peak` is built from `unused`, this only stays correct if `unused` really equals `BlockCharge(nb) - text`. The three limit pairs need to keep hitting the same edges: the block is kept at the limit, copied one byte under it, and kept again when memory is one short.

The trailing case loads a single 32-bit integer entry and expects the parser to be charged only `4 + kValueCost`, meaning no text value holds the block so it is not kept. I will drop it to keep this test on text blocks. Before I do, I want to confirm that the not-kept path is still exercised somewhere. Afterwards, the test should still pin the three limit pairs and the loaded text for each.